The shared files window has a toolbar Options button and a View > Options menu item, but clicking either does nothing. Both should open the options dialog, so members can change display settings such as circle colours, the preview pane and read-only handling.

Right now the constructor of frmFileList wires up the Edit select items, the toolbar toggle and the checked-out and out-of-date file windows. cmdOptions and mnuViewOptions exist but have no connection, so nothing happens when they are used. The options dialog already follows the same pattern as frmCheckedOutFiles, with a static ShowFor that takes the owning window. I will include frmOptions.h and connect both controls through lambdas, the same way the neighbouring connections do.

The difference between the two entry points is the boolean. The toolbar call passes false and the menu passes true. The test expects the toolbar-opened dialog to have no parent widget, to be non-modal and to be tracked in the window's OptionsWindow. The menu path probably opens it differently, and I still need to check that in frmOptions. Tests should pin down the title, the parentless non-modal toolbar case, that each box shows its stored setting, and that clicking a second time reuses the open dialog instead of opening another.